When a saved state with learned source and destination spectra is loaded into the matching filter at a different sample rate, the stored bins are taken index for index. A dip learned at 1.5 kHz at 44.1 kHz then lands near 1.63 kHz at 48 kHz, so the match filter boosts the wrong frequencies. The fix should keep the learned spectra at the same frequencies regardless of the host's rate. The saved state should still keep the spectra it was given.

Right now applyToEngine hands the stored source and destination arrays straight to the engine, and nothing records what rate they were measured at. "Analyze" (index 21) is only stored and restored, so the rate is a natural place to keep. When the filter opens at another rate, I want to look up each stored bin's frequency at the old rate. I then place those values onto the engine's bins at its own rate, using binFrequencies for both layouts. If the layouts differ in third-octave mode, or the frequencies can't be built, I pass nothing. Applying a mismatched layout would be worse than having no learned data. Rates below about 1 kHz count as unknown, because older states kept 0 or 1 there, and unknown means the engine's rate, as before.

The tricky part is publishing. publishFromEngine would normally overwrite the stored arrays with the engine's sums. Those sums are now only a resampled copy, and writing them back would degrade the state with each save. So I track whether the engine's spectra should replace the stored ones. I also check that the set still holds nonzero spectra at a foreign rate and that no learning has started on top of them. On open, the set's mode must be taken without counting as a switch, because a switch would clear the learned data before it is applied. Analyze therefore has to be applied after LearnedFrames and before the spectra. A test should load a 44.1 kHz stream with a dip at 1.5 kHz into a 48 kHz instance, in both modes. It should check that the deepest dip sits near 1.5 kHz and that the stream keeps its original arrays.